The test comments in the JSON settings store tests are wordier than they need to be: two of them wrap over two lines to say what fits in one. The comments should be tightened to a single terse line each without losing what they say the tests pin down, so the tests read quickly.

Two comments are involved. The one above ValuesSurviveARestart says that values come back with their types after a restart, and that keys written by others, of kinds the application never writes, are written back as they were. The one above MalformedFileIsKeptAsideBeforeTheFirstWrite says that a file that is not our settings reads as no settings, is kept aside once at the first write, and that several such files in one second each keep their own backup. I keep each fact and cut the connecting words, so each fits on one line. "After a restart" is already in the test name, so I can drop it. "Several in one second" shrinks to "each backup its own", which loses the timing detail, but the rows in the test still show it. This fits a wider tidy of test comments that probably runs through other test files as well.

Only comments change. The rows, the others fixture and the assertions stay exactly as they are, so nothing about what the tests check moves and there is nothing new to pin down. The only check I need is that the tests still build and pass unchanged, and that each shortened comment still matches what its test asserts.